When a worker takes a queued connection, the upload server judges the bytes already waiting on the socket from the moment the connection was accepted. That stops a slow peer from banking the queue wait as credit. It also means a client that connected early but only started sending its request later, at a perfectly good pace, can be cut off as too slow. The server should neither reward nor punish the time a connection spent waiting for a worker. Only a peer that really sends below the minimum rate should be dropped.

Right now process_and_close_socket hands connection_accepted straight to ConnectionStream as the point from which the minimum-rate bound counts. The class comment explains why. Bytes that arrived while the connection sat in the queue would otherwise look as if they had just come, so a crawl could hold the worker longer the longer it had queued. The price is the opposite mistake. If a peer connects, waits, and only then starts a request at a good pace, all that idle time is charged against the few bytes that are there. The peer looks behind its rate on the very first check.

The socket can't tell me when its buffered bytes arrived, but FIONREAD tells me how many are waiting. If I assume those bytes came at exactly the bound's rate, min_rate, then they took waiting / min_rate of time. Counting back from now gives a start that is neither credit nor debt. I clamp that start so it is never earlier than the accept, because bytes can't predate the connection. A crawl then shows as behind its rate from its first check on, however long it queued. A peer sending at a good pace doesn't. I put this in a small helper, queuedSince, next to timeoutOf, and call it where the stream is built. Simply switching to "now" or keeping "accepted" would each bring back one of the two failures.

There are edge cases. When min_rate is 0 there is no rate bound, and I must not divide by it. When the ioctl fails or nothing is waiting, I return Clock::time_point::max(). That is meant to say "what comes is new", but I still need to check that ConnectionStream really reads max() as "start the clock at the first byte or read" and doesn't overflow on it. FIONREAD needs sys/ioctl.h. The ConnectionStream comment should shrink to point at the helper instead of repeating the old reasoning.

Tests should cover three cases. A connection that queues a long time and then gets a request at or above min_rate must not be cut. A connection that trickles below the rate while queued must fail on its first check after a worker takes it. A min_rate of zero must leave behaviour unbound.